Printing a product line converts the same amounts to text more than once. The price text is already built, yet the line's Total variable is converted again from the total, even when the total equals the price, as it does for a single unit with no line discounts. Zero amounts also go through the full conversion. On receipts with many lines this extra work adds up. I want the existing text reused whenever the total is the price, and zero written directly. The variables the layout sees must not change, and the out-of-range check on negation must still raise as it does now.

Today `SetAmountAndOpposite` first calls `CurrencyNegate(aAmount)`, which raises for the one amount whose opposite is out of range. It then builds the text once with `AmountVariable(aAmount)` and derives the opposite's text from it by changing the sign. `SetSubtotalDiscountVariables` calls it for the total and the percentage. `PrintProduct` has already produced a `price` text for `aLine.Price` before it gets there, so when the total equals the price the same conversion is done twice.

I want a way to pass along an amount whose text already exists. I'll add a small pair of the amount and a `std::string_view` of its text, where empty text means there is none, and give it as a defaulted trailing parameter to both `SetSubtotalDiscountVariables` and `SetAmountAndOpposite`. Other callers then keep compiling unchanged. I could instead pass only the text and trust the caller to match it to the total, but the total is computed inside `SetSubtotalDiscountVariables` from `TotalNoSubTotalDiscounts()`. Keeping the amount next to the text lets the reuse check `aKnown.amount == aAmount`, so a line whose total differs from its price falls back to conversion. Only the total gets the known amount. The percentage is a different quantity, so it keeps the default.

The negation check has to stay first, so reuse never skips the raise. For zero I'll write "0" directly. That only keeps the output the same if `AmountVariable` yields "0" for zero, and I still need to check that. The string view points at `price` in `PrintProduct`, which outlives the call, and I copy it into a `std::string` before setting variables, so the view doesn't have to outlive anything. The header needs the struct and the new signatures, with a comment saying the text is empty when there is none.

Tests should pin down that Total and TotalNegated are unchanged for a single-unit line, for a multi-unit line where the total differs from the price, for a return, for a zero or free-of-charge line, and for an amount whose negation is out of range, which must still raise.